Reading a source file line by line copies every line out of the reader into a caller's string, even though most lines are plain text written unchanged to the output. On large inputs this copying is wasted work. The reader should hand lines out without copying them where it can. Every line, including a last line with no line end, should end in exactly one '\n', so callers never need to handle an unterminated final line.

Right now readLine fills a std::string. It appends buffer bytes, drops a CR before the LF, adds '\n' itself, and returns a last line without a line end exactly as it stands, so "a" reads as "a" and "end\r" reads as "end\r". I want readLine to set a std::string_view that points into the reader's own buffer. A CR LF can then be folded in place: since the buffer belongs to the reader, I overwrite the CR with '\n' and shorten the view by one. Two cases cannot stay in the buffer. One is a line longer than the buffer, which goes to a separate readLongLine that gathers it into a spill_ string. The other is a final line with no line end, which is copied to spill_ with '\n' appended. That same step makes every line end in '\n', which the header comment now has to say. I also keep a "searched" count so that, after a refill, the scan for '\n' does not recheck bytes it has already seen.

The tests now need to expect the added '\n': "a" gives "a\n", "end\r" gives "end\r\n", and "\xEF\xBB" gives "\xEF\xBB\n". They should also pin down "x\r\n\r", whose trailing lone CR is data and gets its own line end. I also want a case of CR LF lines followed by an unterminated line, run with small chunk sizes so that refills and compaction move the buffer. readAll has to copy each view right away, because a view is valid only until the next call. The other callers, the benchmark and SourceProcessor, which now keeps the view and copies it only for directives, have to switch to the view.